The spellbook window lets text run past its edges. Long skill names do not fit beside their icons. In narrow cells the cost-and-recharge line runs out of its cell, and descriptions can spill into neighbouring cells. Even the close button's "×" glyph is not held to its button. The grimoire is a core screen that every class opens, so it should read cleanly. Each name, cost line and description should stay inside its own cell. The cost line should still be fully readable when a cell is narrow, and the window must still fit whole on a 4:3 screen.

Today spellbook_draw lays out a fixed 1120-by-690 box scaled by hud_scale. It draws each skill cell as a panel, with the icon at the left. To the right of the icon, starting at tx, it writes the name, the cost line, and then either "Niv N" or "Appris au niveau N". Nothing constrains that text. ui_text draws the name at 19 px and the cost string at 14 px with no width limit, even though tw already holds the room between tx and the cell's right padding. The description sits at a fixed offset, 80 * s below the pad, and ui_text_wrapped only wraps it to the cell width. No clip holds any of this in the cell, the window, or the close button.

I want two kinds of fix. The first is containment. Other windows, such as the professions screen, are getting the same treatment. There the scoped box (UiBoxScope) is set up right after ui_panel: one for the window at UI_BOX_LAYER with the 2 * s border, one for each cell with the std::fmax(1.0f, s) border, and a bare one around the close glyph. Because it is RAII, the cell scope ends with each loop iteration. The window scope lasts to the end of the function. Using the same helper keeps the screens consistent, and I don't have to hand-clip every call.

The second fix is layout, because clipping alone would cut text mid-word. I widen the box to 1280 * s, which should be enough room for the longest names next to their icons. I'll leave a comment saying it still fits a 4:3 screen, and that is worth checking at the smallest supported height too. For the name, ui_text_fitted within tw is the right call: shrinking slightly is better than losing letters.

The cost line takes more care. When d.cost > 0 and ui_text_width of the full string exceeds tw, I split it after the "·". "N de mana/rage  ·" goes on one line, and "recharge N s" goes on the next, advanced by 14 * s * 1.2. Otherwise I draw the single line fitted. The recharge-only case has no dot to split at, so fitting is enough there. The level line then follows at ty + 20 * s, not at a fixed 47 * s.

Because the text block can now be one line taller, the description can't keep its fixed start. It starts at the larger of the old k.y + pad + 80 * s and just under the level line plus a small gap. That way the unsplit case looks exactly as before, and the split case pushes the description down instead of overlapping it. The existing tw > 40 * s guard on the description stays.

Edge cases are the druid's mana versus the others' rage in both halves of the split, locked skills keeping the dim colour on both cost lines, and zero-cost skills never splitting. A test should open the spellbook for each class at a narrow client width and at a high hud_scale. It should assert that the box lies within the client area. It should also check that for a cell too narrow for the cost string, the split path is taken and the description's top is below the level line. A cheaper check is that spellbook_box stays on screen at 4:3 sizes.